The widgets and pictures reach the manager singleton through wgui_g2support's free helpers such as setManagerCursorType. That ties them to a running Manager, so they can't be used or tested without one. They should instead ask one host object for the cursor, pointer, skins and blend mode.

Right now TextInput's messageMouseMove and messageMouseDrag call setManagerCursorType(MouseCursor::kCaret), a free function from wgui_g2support.h. Presumably it looks up the manager singleton behind the scenes. Button, Slider and ImageMap do the same through other wgui_g2support helpers, and the overlay code calls Manager::instance() directly. In the companion work Manager becomes a subclass of a Host interface. Each widget will reach it through host() and call its methods, such as setCursorType, so the widgets depend on an interface rather than a global lookup. A test can then install a plain host.

For this file the change is small. I swap the include for wgui_host.h and route both cursor calls through host().setCursorType(MouseCursor::kCaret), keeping the call order before Window's handler. I still need to check whether anything else in the file uses g2support helpers. A test should install a stub host, send a mouse move and a mouse drag to a TextInput, and check that the stub receives kCaret both times.